Counted loops in the C-like languages (JScript, Z++Ovuvir) often fail to get the single-instruction loop turn that other loops get. This happens when the step is the first statement of its list. Such loops should be fused too. Results and out-of-bounds errors must stay the same as on the slow path.

When the compiler patches a loop's back jump, it fuses the step and the comparison into one instruction. It only does this when the pattern is exact: the comparison jump sits at le + 3, at(le + 1) is an Enter, and at(le + 2) is a StepVariable that counts a variable kept in place with no destination. In the C-like `for (...; ...; i++)`, the step is probably the first statement of its own list. That list probably starts with EnterFirst, not Enter, so the check fails and these loops keep the slower three-instruction turn. I will accept EnterFirst as well as Enter at le + 1 and leave the rest of the test alone. Accepting it is sound because the fused turn only runs when no flag is set and no line handler is present. Under those conditions either kind of entry does nothing, so skipping it changes nothing observable. Widening the check is simpler than changing what the parser emits. It also leaves other places that may rely on EnterFirst untouched.

The tests should run two-dimensional element reads and writes inside such loops in both JScript and Z++Ovuvir. They should cover loops counting up and down, indexes held in Variants, and an array shared with another variable. The key cases go one past a bound on either side. The error must be raised, and `r` must still hold the value it had before the loop, so the fused turn keeps exact semantics on the faulting iteration.